With sleep pacing, a frame's wait sleeps until a fixed 2 ms before its end and spins for the rest. How late wake-ups really are varies by machine and load. The margin should follow how late wake-ups turn out to be, so sleep pacing spins no longer than needed.

Today sleep pacing in cDemoWindow::frame works out the time left until 14 ms after lastFrameEndPrecise. If that is more than kSpinMilliseconds (2.0), it sleeps for the remainder minus that constant. The spin loop then finishes the frame. The constant is a guess: on an idle machine 2 ms of spinning is waste, and on a busy one a sleep can overshoot 2 ms. I want to replace the constant with a per-window cWakeMargin member. It gives a wake target for a frame end and is told, through noteWake, when the thread actually woke. That way the margin learns from real lateness instead of relying on one tuned number.

The caller changes to sleep until an absolute target through platform::sleepUntil, and only when that target is still in the future. The existing spin loop stays as the exact backstop, so frames never end early even if the margin is too small. The spin path and capture mode are untouched. Tests should pin that wakeTarget moves earlier after late wakes and is never later than the frame end passed in.